Two benchmarks each work out the allocations made inside ncnn by summing bench_networks::passes.allocations and bench_networks::helpers.allocations in their own local helper. If a counter is added, one benchmark could miss it and misreport ncnn against our own allocations. The sum should be defined in a single place.

BM_ShippedNetworks has a local lambda, inNcnn, that adds passes.allocations to helpers.allocations. It reads that sum before and after service.predict. It then subtracts the difference from the total test_support::allocationCount delta, which gives our own allocations. The frame benchmark in the other file does the same thing through a file-local ncnnAllocations function. It uses it per frame and again for the final allocs_ours counter. The two copies have to agree. If they drift, allocs_ours silently shifts by whatever ncnn counts one side leaves out.

I'll have bench_networks expose a single allocations() function that returns the combined count, probably next to the passes and helpers counters. Both benchmarks will call it, and the lambda and the local function go away. A shared lambda would not help, because the second copy sits in another file. I'm keeping the before/after arithmetic as it is, so the reported counters don't change. A check should pin down that allocations() equals passes.allocations plus helpers.allocations.